The bounds tool has no way to cap how long it spends refining. On a hard cost, or with a very tight tolerance, the refine, monotone and antitone methods keep working until the tolerance is met, and the user cannot bound the wall-clock time. We want a `--time-limit` option giving seconds. When the limit is hit, the tool stops refining and reports the best certified enclosure found so far. The note should say that the tolerance was not reached. Bad values such as negative, non-numeric, infinite or empty should be rejected as usage errors.

Today `refine_bounds` doubles the grid size `n` in a loop until the enclosure is tight enough, or until it gives up once a failing grid has at least `kGiveUpNodes` nodes. The only progress object it has is `progress_bar`, which just draws output. So I am giving `progress_bar` a deadline: it takes the seconds remaining, records its start time, and answers `seconds_left()`. That object already reaches every method, so I don't need a new parameter threaded through each signature. In `run_otbounds`, I subtract the time the earlier phases already used from `opts.time_limit`, so the startup checks count against the budget too.

In the refine loop I time each grid. I break only when the time left is under `kNextGridTimes` (5) times the last grid's time. The next grid has four times the cells, so this choice stops before starting work that cannot finish, rather than abandoning a grid halfway and losing its result. Whatever `best` holds is still certified. The note then says "stopped at the time limit before a grid of 2n cells". Monotone and antitone need the same treatment with the note "stopped at the time limit: the tolerance was not reached", and I still need to check them.

Parsing follows the `--tol` pattern: trim, use strtod, and require full consumption, a finite value and v >= 0. The `!(v >= 0.0)` form also rejects NaN. The error is prefixed "--time-limit: ", and the help text gives the default as 40. For tests, a limit of 0 makes every method stop at its first check, so the results don't depend on machine speed. The test should check that the exit status is 0, that the note appears, that the bounds still contain 2/105 or -25/84 within 1e-15, and that the width exceeds 1e-13. It should also check that -1, soon, inf and the empty string each exit with status 2 and carry the message prefix.